The test that saves through a file dialog drives the dialog programmatically, by selecting the file and invoking accept. That skips the path a real user takes. The test should type the file name and press Return, so that a dialog accepted while the folder listing is still loading is covered.

Right now the test's whenShown callback picks the second name filter, calls selectFile with a full path inside the temporary directory, and invokes accept on the dialog. That goes straight past the dialog's own handling of typed input. It never exercises a name entered in the file name field and confirmed with Return, and that is probably when the directory listing has not finished loading. A bug that shows up only on that path would stay hidden. So I find the dialog's child QLineEdit named fileNameEdit, type "out.txt" with QTest::keyClicks, and press Return with QTest::keyClick. That needs the QLineEdit include.

Keeping selectFile and only swapping how accept is triggered would not be enough, because the typed-name path is the thing under test. One consequence is that the typed name is relative. I should check that the dialog is already opened on the temporary directory, probably by whatever path the code under test passes it, so that the resulting path lands in dir. The findChild lookup depends on the non-native Qt dialog, which has that object name. If the lookup returns null, the test would probably fail at an unclear point, so I'll check that the test forces the non-native dialog. The rest of the test should still assert the returned path and the filter index.